The directory map code reads and frees entry values by passing the client handle to every value operation. In the client operations table, only the searches take a handle; reading values and freeing them take none. The callers should match that table, so that value lookups and frees work with hostkit's libldap client and with the recording test clients.

Today duser_dir_values pulls `ldap_client *client` out of the map, takes `client->ops`, and passes `client` as the first argument to `get_values_len`, `free_values_len`, `get_values` and `free_values`. duser_dir_free_values does the same with `map->client`. Those operations no longer take a handle. hostkit now wraps results and entries in its own records so that they lead back to its LDAP*, and the recording clients route these calls to hostkit's table under a single shared lock. So I drop the handle argument at every one of these call sites. I still need `map->client->ops` to find the table, but the local `client` variable has no use left.

The logic around the calls stays as it is. It prefers `get_values_len` when the client provides it, so a value containing a NUL is refused. On a nonzero return it frees a non-null list and leaves the output empty. The pooled branch is untouched. A test should use a client whose value operations take no handle and check two things: values come back through both the length-aware path and the text path, and duser_dir_free_values frees each list exactly once.